The front-panel micom driver keeps the panel clock and the wake-up alarm, but it exposes them only through its own proc entries and exported calls. The kernel's RTC class never sees them, so standard tools such as hwclock or the rtc wakealarm interface cannot read the micom time or set a wake-up. The driver should register a real RTC class device that works on every kernel it builds against.

This compatibility header is where the kernel-version differences already live: signal_pending's header, the module_init aliasing, and the fp_settimeofday choice. It has no entry for the RTC class yet. The RTC API has changed several times across the versions we build for. Before 3.10 there is rtc_device_register() and rtc_device_unregister(), with no range fields, and the core does the range check itself. From 3.10 up to 5.10 we allocate with devm_rtc_allocate_device() and then call rtc_register_device(). From 5.11 the call is devm_rtc_register_device(). We turn update interrupts off with uie_unsupported up to 5.15. From 5.16 we clear RTC_FEATURE_UPDATE_INTERRUPT instead, and RTC_FEATURE_ALARM_WAKEUP_ONLY exists only from 5.18. I want the RTC glue to test four plain feature macros, not scatter version comparisons through its code. The header comment table also gains an RTC row, so the reasoning behind the cutoffs stays in one place.

The other pieces go in elsewhere. init_fp registers a parent device and starts the RTC after the input device, with a proper reverse unwind. alarm_store lets the RTC path keep a wake-up time without arming it. The clock-record encode and decode move into a shared file. Tests should check that each macro flips exactly at 3.10.0, 5.11.0, 5.16.0 and 5.18.0, since an off-by-one there would call a function that does not exist.